The weighted move table for the random-play test runs to one entry per line, 21 lines, and dwarfs the short logic around it. Now that the other test files are being trimmed, this table should read as a compact block of several weighted moves per line. The formatter must be kept from re-expanding it. Which moves are played, and how often, must stay exactly the same.

kMoves is a constexpr std::array of 21 pairs. Each pair is a replay command string and a weight. ROLL weighs 12, "up udBet" 7 and UPONEROLL 8, so games run long and sometimes break the bank. Every pair sits on its own line. I want to pack the pairs into a few rows that fit the line limit. The obvious way is to reflow them by hand, but clang-format would probably spread them back to one per line on the next run, maybe keying off the trailing comma. So I'll wrap the declaration in clang-format off/on comments.

Dropping the trailing comma might also keep them packed. But then the formatter decides the layout, not me, and the last entry would read differently from the rest. An explicit off/on pair is clearer for whoever comes next. I'm leaving "click lblOR(6)" on its own final line with its trailing comma. That is harmless.

The array size must stay 21, and each string and weight must stay exactly as it is, in the same order. Order matters if the sampler walks cumulative weights with a seeded generator, because a changed order changes which moves a given seed plays. This is only a layout change, so no new test is needed. The existing randomized test should build, and it should play the same moves for the same seed.